When the user changes the bar gauges of a calculation and keeps the new design, only the gauges are stored. The results designed with those gauges are still treated as withdrawn. The stored gauges and the record that vouches for those results should be saved together. Code elsewhere also needs a way to read the stored gauges back.

Today GravaBitolasCalculo only runs an UPDATE of Ferro1, Ferro2 and Estribo on the Calculos row for CalculoAtual. A gauge change that RefazComBitolas designed under the folder's hold leaves a pending entry in MudancaBitolaPendente. Nothing turns that entry back into a vouched-for record when the gauges are kept. I'll take the data folder's hold exclusively and wrap the UPDATE and ConfirmaMudancaPendente in one Transacao, so the gauges and what vouches for them land together or not at all. If the hold can't be had within EsperaTrava, I reset the pending change before writing. The gauges are still stored, but nothing is vouched for, because another process may have touched the files. I won't refuse to store in that case.

BitolasDoRegistro already reads the row inline. I'll move that read into LeBitolasCalculo, returning std::optional, so callers can compare the stored gauges with those in memory. It returns nullopt when the row is gone. Tests should pin four things: gauges plus a matching pending change restore the record and CalculoEfetuado; a held folder stores the gauges without vouching; a mismatched pending change is dropped; and the read returns nothing for a missing row.